The loaded map object mixes the stage's tile and bonus tables with presentation resources such as tile definitions, the backdrop picture and the stage song. Drawing and teardown code should treat those presentation resources as their own thing. This separation makes it easier to reason about what gets freed and when. freeMap has to follow along.

Right now freeMap does several things. It frees the song, destroys the tile definitions through currentMap, resets the tile and bonus tables, zeroes their counts, destroys the global bitmaps, and then destroys currentMap.background when it is set. The tile definitions and the backdrop are moving to currentMapView, which is declared in data/map_view.h. destroyTileDefs now takes a MapView. So in this file I include that header, pass currentMapView to destroyTileDefs with logging on, and check and destroy currentMapView.background instead. The order of the teardown steps stays the same.

There is one more piece. After the tables are reset and both mapTileCount and bonusCount are set to zero, I call currentMap.tablesChanged(). Anything derived from the tables will then see that they are gone, and nothing keeps a stale view of freed memory.

A test should check three things after freeMap:
- tileDefs is empty;
- the background pointer is cleared;
- a following loadMap rebuilds tileDefCount and the backdrop correctly.

The existing loader tests already read these fields through currentMapView.